The fit refuses data files that start with a header line, which is how R, spreadsheets and most other tools write data. The first line's names are read as values that are no numbers, so the file is rejected. A header should be recognised and passed over. Where the model names its columns, they should be placed that way; otherwise they should follow the header's names. Columns the model does not use, such as row names or words, should not need to hold numbers. Quotes around values should be dropped, and R's NA should count as missing. Users should then be able to fit files exported from R directly.

Today `CaseReader` works out where each measured variable sits in its constructor. It looks in `model.columns`, or uses the script's own order when no columns are named, and sizes `row_` from that. It keeps only the missing code and the callback, and after that it reads every value as a number. A header line therefore fails as soon as its first name arrives. Nothing can tell a header apart until the whole first line has been seen, so the placing has to wait. I will keep copies of the model, the occasions and the names. The first line's values go into `first_`, and at the end of that line a `start()` step decides whether it is a header. Then `place()` runs with either the model's columns or the header's names. When the model's columns are empty and a header is present, the header names the columns. The "no column" error should then say that the header line lacks the name, not the file. With a header, `used_` marks the columns the model reads, so a word in any other column is let through.

The test for a header is shared with the data checker as `is_header`, so the fit and the check agree on what counts as one. It returns true when any value is neither a number nor the missing code. A numeric code is compared by value, so "-99.0" matches a code of "-99". The checker's majority-of-words rule is looser and suits a script's warnings, but the fit needs a yes or no that matches how the values are then read. `unquoted` strips R's double quotes. `cut_value` limits the values quoted in messages to 40 bytes without splitting a UTF-8 character. `text()` returns bool so the caller can stop reading a large file once it has been refused. The callers of `text()` still need a look.

Tests should cover these cases. A plain numeric first line must not be taken for a header. A first line of only missing codes must not be either. A quoted R header with row names and NA should fit. A word in a used column is still refused. A header that lacks a needed variable gives the header-specific message. `cut_value` must cut cleanly at a multibyte boundary.